In the outline tree, a node title wider than the tree is cut off today, so a long lesson name such as "1.1 How Clouds Form from Water Vapor High in the Cold Sky Above Us" cannot be read whole. The title should show in full, and the user should reach the rest of it by scrolling sideways rather than lose it.

A QTreeWidget column probably keeps its width to the viewport unless it is told otherwise. The header then stretches the last section, or the column never grows past the visible width. The tree view's text is therefore elided or clipped at the right edge, and the horizontal scroll bar never gets a range. The fix is for the first column to size itself to its contents, and for the header not to stretch it to the viewport. The view's horizontal scrollbar then gets a maximum greater than zero. The other choice would be to wrap or elide the title, the way the calendar's fitted labels do. That suits fixed boxes, but an outline should keep each title on one line and show it whole. The column width also has to follow the title when nodes are added, renamed or expanded.

The test builds a unit with one child lesson whose title is longer than the tree. It shows the tree and expands all nodes. It then checks three things: columnWidth(0) is at least the font's horizontalAdvance of the title, the item's visual rect runs past the viewport's width, and the horizontal scrollbar's maximum is above zero. Between them these checks pin down both "not cut" and "reachable by scrolling".